The lane-batched RESTORE fit batches only the weighted normal sums. Each voxel's reweighting, residuals and noise scale still go through the scalar per-voxel path, so most of each iteration is not vectorised. The whole robust iteration should run across lanes and still give each voxel bit-for-bit the result of the single-voxel fit.

Today RestoreLanes keeps only the log signals, the weights and the normal sums in lane-major order. The other per-voxel state (base weights, robust weights, residuals, their magnitudes, the coefficients) probably gets moved through the per-voxel workspace for every reweight. I want lane-major buffers for all of these plus the solutions, so that a new reweighted sums pass can do the work. It sets the robust weights and weights of the lanes still iterating while it forms the sums, so the divisions overlap the arithmetic. The per-voxel finish_fit then has to read robust weights at a stride rather than from a workspace. The median-to-scale step becomes a shared helper so that both paths map a NaN median to kMinNoiseScale in the same way.

The magnitude pass can already know whether any value is NaN. So I add a residual_noise_scale overload that takes that flag and skips the rescan. The old signature keeps its behaviour by scanning and forwarding. Bit-exactness has one subtle risk. The sign of a zero sum in the Cholesky step depends on how rows pair up by alignment, so the matrix in solve_normal_sums must be aligned. The lane-versus-voxel tests should add a case with fewer volumes than coefficients and one with exactly as many. The selection tests should cover long lists with infinities and ties.